The editor's File menu has no way to turn off the backup that a save makes of the file as it was loaded. Saves now refuse to replace a NAME.bak the editor did not make, and the refusal tells the user to turn the backup off, so the GUI needs a switch for it. The choice should persist between runs and default to on.

Today CreateMenus builds the File menu as Open, Save, a separator and Exit. Nothing there touches m_process.keepBackup, so the GUI never lets the user change it. The save code now refuses when a foreign NAME.bak is in the way and says "turn the backup off, then save again". Without a control, a GUI user has no way to follow that advice. I will add a checkable action, "Keep a &Backup Before the First Save", between Save and Exit, with its own separator before Exit so it stands apart from the commands.

The choice belongs in QSettings next to the existing kLastFolderKey. I am adding a kKeepBackupKey that defaults to true when it is absent. In CreateMenus I read it into m_process.keepBackup and set the check state from it. Only after that do I connect toggled, and the connected handler updates m_process.keepBackup and writes the setting. Connecting last keeps the initial setChecked from writing back a value that was never chosen. I should check whether anything else sets m_process.keepBackup after CreateMenus runs, because that would override this. The menu test that lists captions in order needs the new entry and the extra separator. The action has no shortcut, so its caption ends in a trailing space.